Teardown at process exit depends on a trick: an atexit registration placed in the game-state source file so that it runs before the global game state's constructor. That makes the state's destructor release textures, renderer and window before SDL_Quit. The order is invisible and easy to break by moving a line. The game-state data, UI-sound loading and logging also sit in the video, host and app layers, which pulls those layers into every user. I want one explicit shutdown order, also after an early exit(1), and lower-level homes for these pieces.

Today the game-state source defines `sdl_cleanup_registered` at namespace scope as the result of `atexit(sdl_cleanup)`, before the global `gamestate` whose destructor is registered afterwards. Because exit routines run in reverse, `~GameState` calls `ox_core_shut`, `xgui_free`, frees `pixels` and the rest, and only then does `sdl_cleanup` run `SDL_Quit` and `log_close`. `init` touches the dummy with a `(void)` cast only to keep it referenced. This correctness rests on definition order inside one file. It also means anything that links the state pulls in this teardown. The file carries its own `GAMESTATE_SAMPLE_RATE` of 44100 next to the audio layer's `AUDIO_RATE`.

I could keep the destructor and just document the trick, but the ordering would still be implicit. Instead I turn the destructor into `release()` and drop the static registration. I move the `gamestate` definition into its own small file. I call `shutdown_register()` first thing in main so a single routine releases the state and then quits SDL and closes the log. I take `xgui_free` out of `release`, so the shutdown routine has to free xgui itself, and that ordering needs checking there. `sdl_cleanup` leaves the log module. The header moves to `record/`, and log, paths and platform move to `base/`. `ox_core` moves to `record/`. The UI-sound struct and loader become `sound_file_load` in `base/sound_file.h`. I pass `AUDIO_RATE` to `ox_core_init` so there is one rate. Every include of the old paths in the tests, bench, fuzz stubs and loaders has to follow.

The tricky case is exit(1) during start-up, before or partway through `init`. `release` then sees a mostly zero state and should probably tolerate null handles. Tests keep pinning UI-sound loading under the new name: float WAVs at their level, stereo 48000 Hz to mono at the stream rate, and non-WAV files refused with a null buffer.